Every result record carries folder totals (sizes, file and folder counts) and a child list inline, yet most records are files, which never need them. With records numbering in the millions this wastes a great deal of memory on every scan. Move what only folders need out of the record so that a file takes 96 bytes. The totals must come out exactly as before: hard links, deleted and filtered entries, folders-only CSV input, saturating sums, reruns and large threaded trees. Views and tests still need to read every record's figures the same way.

Right now TMFT_RECORD holds ThisFolderTotSize, ThisFolderTotSizeAlloc, SubFoldersTotSize, SubFoldersTotSizeAlloc, the four int32 counts and a TChildList Children directly. CalculateDirSizes resets each record through ResetRecord and then fills these fields. Files get their own sizes copied in, and folders have theirs summed up from below. Every file pays for about sixty bytes it only uses to echo its own FileSize and AllocSize. ParentRec also sits in the record even though ParentMFTRec already links the parent, and I'm dropping it too.

My plan is to put a TFolderTotals block, holding the eight figures and Children, into storage owned by the store. The record keeps only a Totals pointer, which is nil for anything that isn't a listed folder. CalculateDirSizes hands out a block from FAlloc.NewFolderTotals() whenever a listed folder lacks one. ResetRecord turns into ResetTotals, which works on the block. positionOf has to reject any record that has no block before it looks at the Children slot.

A file still has to report figures, because views sort by SubFoldersTotSize and the tests check that a hard-link file shows an alloc of 4096. So I'm adding a small OwnTotals byte with three states (none, SubFolders only, both). SetOwnTotals picks it when a block is missing: both for a counted file, SubFolders only where sums start at each record's own sizes, and none otherwise. Accessor methods such as SubFoldersTotSize() and Children() then read from the block when there is one, or work the answer out from OwnTotals and the record's own sizes. Another option was to give every record a block lazily. That would only move the cost around, and it would hurt the common case.

Because the fields become methods, every reader has to change. The result tree iterates r->Children(). Its file-group node used to copy the record and overwrite the SubFolders fields. It now has to own a TFileGroupRecord that pairs the copied record with its own TFolderTotals, point copy.Totals at that, and fill it from the folder's ThisFolder figures. Without that, the copy would alias the real folder's block. I still need to check the other views, the CSV reader and writer, and whatever read ParentRec. Code that writes figures now has to go through Totals. In the folders-only CSV test that means setting r->Totals->SubFoldersNumFiles on records that the store builder has to list as folders first.

There are edge cases to keep straight. A record that used to be a folder can keep a block, and its Children must be cleared to an empty list so it stops claiming stale children. A folder listed twice keeps its last slot, as before. In the folders-only CSV case, counts read from the file stay as data (CountsAreData) across reruns. Where sums start at own sizes (SizesStartAtOwn), a folder's own FileSize seeds its SubFolders total. Saturation must still stop at the maximum value rather than wrap.

These tests are mostly mechanical: they switch to the accessors and leave the expected values unchanged, and that is exactly the point. Hard-link counting, deleted and filtered children, the ignoreFilter rerun, folders-only seeding, saturation, the rerun snapshot covering Children().Count, and the large threaded tree compared against a per-file walk up through the ancestors should all give identical numbers. The hard-link case with link->SubFoldersTotSizeAlloc() pins down the OwnTotals path for files that have no block. A static_assert on the record's size would pin down the 96 bytes.